The profile write lock and write-target code only works on POSIX. The lock keeps a raw file descriptor, and POSIX-only helpers sit in the shared header. We want the settings code to build and lock profiles on Windows too, and POSIX behaviour must stay the same.

Today ProfileWriteLock stores the descriptor from a successful TryOnce in an int member, fd_. The destructor tests fd_ >= 0, unlinks the lock file while it is still held so nobody grabs a file about to vanish, and then closes the descriptor. That ties the class layout to POSIX. The shared ProfileTarget.h also pulls in sys/stat.h and declares TrustedInFolder in terms of uid_t and struct stat, which a Windows build cannot compile. I'm replacing fd_ with a platform-neutral handle_ plus a Held() query, presumably declared in the class header. The POSIX file then stores the fd into it and casts back to int when closing. I'm keeping the unlink-before-close order.

TrustedInFolder moves to a new ProfileTargetPosix.h. Both POSIX sources include it, and the shared header's comment is updated to describe the Windows link rule. Still to check: how handle_ is typed and what its empty value is, so Held() matches the old >= 0 test. A test should pin down that a held lock's file disappears on destruction and that a retried attempt leaves nothing behind.